When the database is created, writing the list files freezes the window. Old list files are deleted one by one, and then every scanned path is written to its extension's list. Throughout that time the window handles no events. On a large scan this can last long enough that the window stops repainting and seems hung. The window should stay responsive while the lists are rewritten, with no change to the files that are written.

Right now writeListFiles calls deleteListFiles on the database folder. That function collects every entry matching "*.vrn*", case-insensitively, and unlinks each one. If anything matched, it waits 2 s through the WaitHook. It then records the source in der.rep and loops over all `count` paths, writing each to its list. The only chances for the window to handle events are the WaitHook waits, which fall before and after that work. The delete loop and the record loop run straight through with no breaks.

The window side has to choose how often events get handled, so I want a hook it passes in rather than having the engine call into the GUI. I'll add an optional EventsHook next to WaitHook. It defaults to empty, so existing callers keep compiling, and when empty it is never called. I'll pass it into deleteListFiles and call it after each unlink. In the record loop I'll call it when `(i & 0x3FF) == 0`, that is once every 1024 records. Calling it on every record would be wasteful, and the caller's pump can throttle further to its own time slice. The check is on `i` itself, so it also fires on the first record, and it sits after the write, so any skipped runs are still covered. An empty hook has to be checked before each call.

CreerBaseDonnees will pass an EventPump-backed hook. A test should show that writing with a hook produces the same files as writing without one. It should also show that the hook fires once per deleted file and roughly once every 1024 records, and that an empty hook is fine.